The V4L2 capture driver's members use a trailing-underscore style (device_, error_, stream_, mjpegAccepted_). Elsewhere the code uses an m_ prefix. The naming should be made consistent so readers see one convention, with no change in behaviour.

Today V4l2CaptureDriver keeps four private members: the device, the last DeviceError, the stream owned by a unique_ptr, and the flag set once the user keeps MJPEG in the format dialog. All four are named with a trailing underscore. CCamObj and the fake V4L2 I/O already use, or are moving to, m_ names. That leaves this class as an outlier. I am renaming them to m_device, m_error, m_stream and m_mjpegAccepted. The rename reaches the inline LastError in the header and every use in the source file: the constructor initializer, DriverConnect, DeviceName, Succeeded, DriverDisconnect, GetDriverCaps, both dialogs, GetSequenceSetup and the streaming code, which probably touches m_stream.

This is purely a rename. Types, default values and the comment on the MJPEG flag stay as they are, so no test needs new assertions. The existing driver tests against the fake device should still build and pass. The edge to watch is a missed occurrence, such as a stray stream_ in the streaming code, which the compiler would reject. Member initialization order keeps the same declaration sequence, so it does not change.